When a "press any key" wait (the connect retry prompt, the error box, the status page) is answered with a key that the terminal turns into several bytes, such as Alt+U, F1 or an arrow key, only part of it is used as the answer. The rest can leak to the session or answer a later prompt. Any key, whatever it sends, should count once and be consumed whole.

The tests that guard these waits only press single-byte keys: 'a' and 'b' at the connect prompt, 'k' for the error box, 'q' for the status page. So they never check what happens to the leftover bytes of a key that maps to a sequence. Those bytes probably stay queued on the session and then show up as replies or as an early answer to the next prompt. I am switching the tests to multi-byte keys. At the connect prompt, Alt+U (0x1600) answers the first failed open, KEY_SCROLL_ON acts without ending the wait, and 'b' answers the second. I still expect exactly three "open 0" calls and no replies. The error box gets F1 (0x3B00), the status page Up (0x4800), and both must leave takeReplies() empty.

On the status page I also assert that the LOCAL_SESSION screen has nothing left in keysQueued(). A session key such as Alt+F2 should leave the page at once. The key typed after it, here 'z', belongs to that session and reaches it through pollKeys(), not a key pushed ahead of time.